When verification reports a finding, the output gives the frame's group:position and wall-clock time but not the recorder tick. It is hard to match a finding to the raw stream or to other tooling that works in ticks. Each finding line should also show its tick.

In runVerify, each Finding from check.findings() is printed as "frame group:position at <time>: kind: detail". The time comes from formatRecorderTime using wallTime and the zone. Wall time is formatted and depends on the zone, so it is a poor key for finding the exact frame. The tick is the recorder's own counter, which makes it the unambiguous reference. I plan to print f.tick right after the time, as ", tick %u", and leave the group:position, kind name and detail as they are. This depends on Finding having an unsigned tick field. If it does not have one yet, I need to add it and fill it wherever findings are created, probably in the check code.

The %u specifier only fits if tick is an unsigned 32-bit value. I need to confirm its type and use a wider specifier if it is 64-bit. Any script or test that matches the old line format will need updating. A test should check one finding line end to end and show that the tick appears between the time and the kind.